When a page-based provider can't load any of its pages (host unreachable, certificate refused), the run reports that the service was never reached. Today it does not. It finishes as if the service had merely returned nothing. The run should end as it does for a refused key, with an exit code and message saying no task was answered. Users need to tell "empty result" from "couldn't connect".

Right now serviceNeverAnswered() returns true only when the provider's traits set reportsServiceAnswers, at least one task is closed, and none was answered. Page lanes like gaode don't report service answers, so a run where every page load failed still counts as an ordinary run. The end-to-end test with an untrusted certificate accepts any non-negative exit code. I'll keep the traits path as it is and add a second route. If nothing was answered and every closed task ended with TaskOutcome::NetworkFailure, the service was never reached. The empty-ledger guard stays, so a run with no closed tasks never claims this. A single non-network outcome makes it false, which keeps filtered-out or empty pages from being taken for an unreachable service.

In the unit test I replace stopBtnClick with a second failed load. That should end the run on its own, since the last task closed, and serviceNeverAnswered should turn true. A further failure after that must not close a third task. The end-to-end test should expect exit code 5 and the "no task was answered by the service" text. I still need to check that the CLI maps serviceNeverAnswered to that code.